The 16-bit colour tables used by the DCT codecs are summed without any clamping. When a pixel's luma and chroma entries add up past the edge of a colour field, the displayed channel wraps around to the opposite extreme: a saturated red, for example, can show up dark. The existing round-trip tests only measure PSNR, and a few wrapped pixels barely move that number, so this goes unnoticed. I want a test that counts wrapped pixels directly and requires zero on saturated colour bars and gradients, for both summed-table codecs, across the whole quality range.

Today `dct_round_trip` does everything in one function. It encodes the picture with `MnbEncoder` or `ZleEncoder`, builds `dct_test_tables(24 or 16)`, and decodes into 4- or 2-byte pixels with the player's decoders. It then returns the shown RGB, the decoder's result and the payload size. Callers compare the shown picture to the source by PSNR. That averages over the whole picture, so a handful of pixels whose channel sum overflowed and wrapped to the far side of the range stays hidden. To catch wrapping, I need to know per pixel what the decoder's samples should look like and compare that with what the summed tables actually display.

The samples are the hard part. The decoder converts each pixel through the tables and writes only the sum. I don't want to reimplement its colour conversion, so I'll use the tables themselves as the probe. If I build a `ColourTables` with `luma_table[i] = i`, `cb_table[i] = i << 8` and `cr_table[i] = i << 16` for the 128 entries, then decode into 4-byte pixels, each pixel holds its three 7-bit sample indexes, one per byte. They can't carry into each other because each is below 128. Then I decode the same payload again with the real 16-bit tables, widen it with `widened_565`, and compare. For each pixel, `summed_levels` gives the unclamped per-channel levels the samples stand for. I clamp those to 0..255 and count the pixel as wrapped if any channel lands more than `WRAP_DISTANCE` from what is shown. I stop at the first such channel so a pixel counts once. I read bytes 0, 1 and 2 as luma, cb and cr, which probably relies on the pixel being stored little-endian, the same way the existing true-colour path reads bytes 2, 1, 0 as RGB.

To do this without copying the encode/decode code, I'll split `dct_round_trip` into two file-local helpers. One produces the encoded payload. The other runs the player's decoder on a payload through given tables at a given pixel size, and returns the decoder's result. The draw buffer is now filled inside the decode helper with `assign`, so the same vector can be reused. `dct_round_trip` itself should behave as before: the same tables, pixel sizes and shown-byte conversion, now routed through the helpers. The new `wrapped_pixels` encodes once and decodes twice. Because the helpers take tables by reference, the probe tables and the test tables go through the identical path.

There are a few edge cases. If either decode returns nonzero, the pixel buffers can't be trusted, so I return -1. A test that expects 0 then fails instead of passing on garbage. The expected level is clamped before the comparison, because a correct display would saturate rather than wrap, and that saturation is legitimate. The threshold absorbs ordinary 565 rounding, so only a real jump to the far side of a channel counts. I loop over `shown.size() / 3` pixels, which matches the 2-byte draw and the 4-byte samples pixel for pixel.

The test belongs with the colour-fidelity tests. It should take "colour bars", "75% colour bars" and "red-blue gradient", run Mnb and ZleSummed at qualities 10 through 100 in steps of 10, and expect zero wrapped pixels, naming the codec, picture and quality on failure. ZleChannel is left out, probably because it doesn't decode through summed tables. The new header `authoring/dct_shown.h` supplies `widened_565`, `summed_levels` and `WRAP_DISTANCE`. `<algorithm>` is needed for `std::clamp`.

Whether the encoders and tables currently pass this is a separate question. If they don't, the test should expose it rather than be loosened. Raising the threshold or narrowing the quality range just to get green would defeat the purpose.